The map form holds the opened template as a bare map and has no real view on screen. Nothing shows it inside the panel, there is no navigation around it, and a left click on the map cannot select the object under the mouse. The form should host a proper map view with its navigation frame, so the map is drawn, navigable and clickable. The engine refills and frees the layers that the drawing reads. The main form needs a way to halt map drawing before that happens, so that a drawing in progress never reads layers being replaced.

Today the form owns its map in a std::unique_ptr<TMap> fMap. Map() and wMap() just return it, OpenMap tests fMap to refuse a second open, and BindResultLayers and AdoptEngineLayers walk fMap's layers directly. MapPanel is meant to host the view, but nothing draws the map inside it. ReactMapMouseDown exists, but no widget calls it. So the fix is to let a map control own the map and let a navigation frame hold that control inside MapPanel. Map() goes through MC->rMap() and wMap() through MC->wMap(), and the layer loops read via Map() or wMap() instead of the member.

Once a view paints asynchronously there is a new hazard. The engine's layers sit in the map and get refilled or freed while loading a coverage, finishing topology, recalculating paths, finishing a run, or clearing results. I want a StopDrawing on the services interface that the main form calls before each of those steps. It takes wMap(), which I understand stops the drawing in progress, and it disables updates. That way nothing paints until RefreshMap, not even a modal message box that pops up while the engine works. FinishTopology already ends in RefreshMap when it collects. The path where nothing is collected must call RefreshMap itself, or the view stays frozen. Destruction is a similar case. The engine layers are members that go before the view, so the destructor has to stop drawing first by calling MC->wMap(). During OpenMap I also drop FocusOnEnter, attach the loaded map, and sync the frame's controls.

Tests should pin several things. They should show the form and wait until the control's FrontGeneration catches up with Generation. A left click on an object's pixel should select it, and the label should read "object 0". A right click should change nothing, and a left click on empty map should clear the label. The copy test should resize before opening and check DrawingComplete before the grab.